When a card statement that writes charges as positive amounts is loaded with the default sign setting, every charge is read with the wrong sign and nothing warns the user. The load should point this out and name the Charges/Withdrawals "Positive" choice that fixes it. Statements already read as "Positive", and ordinary checking statements, should get no such hint.

The session already tells the user about ambiguous input after a load through a set of SessionText messages, such as kDateOrderAssumed, which names the Input Dates setting to change. A card statement that writes charges as positive and payments as negative gets no equivalent message, so its signs come out backwards unnoticed. I am adding kChargesLookPositive with a new id, 10490, stating when it fires: most amounts are positive and every negative one is a payment or a refund. Both conditions matter. A checking statement also has mostly positive amounts, so "mostly positive" alone would catch it wrongly. The payment-or-refund test on the negatives is what tells a card statement apart.

The check itself probably lives in the session's load code, which I still need to look at. It must be skipped when chargesPositive is already set. The test should load a card-style file with the setting off and expect the hint, load the same file with "Positive" chosen and expect no hint, and load a checking file with mostly positive income and one negative purchase and expect no hint.